When a property run of the session test fails, the counterexample prints every action on its own line. Pauses make up a large share of each session, so most of the output is pause lines and the actions that matter are hard to find. The generated sessions also include few channel, block and full transfers. Failing sessions should print runs of pauses as one total tick count, and sessions should include more transfers and fewer pauses.

genSession returns a plain vector of Action, 30 to 200 long. RapidCheck prints a vector element by element through showValue(const Action&). kindFor maps a draw below 100 onto kinds by cumulative weight, and Pause takes draws 0 to 19, a fifth of all actions. A shrunk failure is therefore mostly pause lines. Pause, Edit, Select and Seconds together take 65 draws, while the three send kinds take only 11. I can't merge adjacent pauses inside the per-Action showValue, because it sees one element at a time. So I'll wrap the vector in a small Steps struct and give it its own showValue. That function adds up action.a across each run of consecutive Pause actions and prints one "pause N ticks" line before the next non-pause action. It also has to flush a trailing run at the end, and it must print nothing for a run whose total is zero.

genSession becomes a gen::map over the existing mapcat. Shrinking should probably still work on the inner vector, but I still need to confirm that. RunSession, its declaration, and both callers (the rc::check property and the seed loop) have to take Steps instead of the vector. Then I'll rebalance the weights: Pause drops to 12, SendChannel and SendBlock go to 8 each, SendAll to 3, ToggleOutput to 10, and Seconds to 15. A test should confirm that the cumulative bounds still rise and end at 100, and that the printed counterexample shows the pause totals correctly.